When a table's context menu is opened with a right-click, commands left enabled from an earlier menu still show up, and headings whose commands are all off still appear. The menu should show only the commands the table enables for the clicked cell, and hide any submenu heading that has nothing visible under it. A test should pin this behaviour down.

Right now the test adds a fresh action to pumenuGeneric and checks that GridMouseUp with the right button turns it off. That says nothing about the commands' visibility or about the real named commands. What is wanted is stronger. A stale command like actDeleteColumn that was left on must end up both disabled and hidden. Commands the table enables for this cell must be visible, and their heading, such as mnuCells, must show. A heading whose only commands are off, here mnuDeleteColumn, must be hidden. The menu code probably needs to hide disabled actions and empty headings after RefreshActions runs. That needs a check in TfrmMasterTable.

To drive this from the test without depending on the base rules for the cell, I give the probe table an FExtraCommands list and override RefreshActions. The override calls the base and then enables each named action. That is cleaner than enabling actions by hand before the click, because the menu resets them first. The test also asserts that FGridCoord.Y still follows the clicked row, and it hides the menu at the end.